The player screen's video switching keeps track of its progress through internal flags: whether it just navigated to the next or previous video, whether the video has started, and whether it is complete. Tests check these flags directly. The flags say little about what users and analytics actually see, and they drift from it. For example, a YouTube stop is counted as an end, and that can suppress the real end report later. I want each video's play and end reported exactly once, at the real start and the real end. Switching videos should report the outgoing video's end and the new video's start. The tests should check these reports and the playback state, not the flags.

Today the switching tests read the controller's bookkeeping directly. After goToNextVideo or goToPrevVideo they expect didNavigateToNextOrPrevVideo to be true, and after the screen goes idle they expect it to be false. With an empty list, or a choice outside the list, they expect it to stay false. While a due interstitial holds the choice, they expect it to be true. After a switch they also expect started() and complete() to be false. The interstitial timeout tests take their limit from DWVideoViewController::kInterstitialWaitLimit. All of this ties the tests to how the controller stores its state rather than to what it does.

The trouble is that these flags are doing double duty as the gate for analytics. The YouTube tests make the cost visible. A stopVideo report currently sets complete. That means an unstarted report before the first play leaves the video with no end report at all, even after it plays through. I would rather report play and end from the actual events. That way a stop is simply not an end, and the real end still gets through once. With that in place, the public flags have no reason to exist, and the tests should stop naming them.

The interstitial hold is its own small piece of state: wait for the ad to start, give touches back if it never starts within the limit, and let a started ad run past the limit. I want to pull it out of the controller into a gate that owns its wait limit. The tests then refer to DWInterstitialGate::kWaitLimit. I prefer this to keeping the constant on the controller, because the limit belongs to the hold logic, and the controller no longer needs to expose a navigation flag to coordinate it. The behaviour the tests already check should stay as it is. Just under the limit, touches stay off and the shown video is unchanged. A started interstitial can run to three times the limit and still hold the choice until it completes.

For the switch-resets test, the flag checks become report counts. Opening the screen and going idle probably reports the first video's play. So I take the play and end counts after that idle, then switch and idle again. I expect exactly one more end, for the outgoing video, and exactly one more play, for the new one. Taking the baseline before the idle would count the initial play and hide a double report.

The other cases lose their flag assertions without a replacement where the existing checks already cover them. Those checks are the shown ID, the interstitial count, the posted notification count, and the Playing state. The screen with no source, after choosing "a", now has to go idle and be Playing, instead of asserting that the navigation flag is false. The wrap-around loop still checks the content URL and that next/previous take touches.

Other parts of the player need to agree. The back button should report one end instead of setting isDone. The YouTube back end has to treat a stop as no end and report the real end once. The preroll flow's flag checks move to isWaitingForPrerollToComplete. The reported helper used in these tests probably already lives in the shared test support, but I still need to confirm it counts analytics requests by path.